The header for CFDStateMgr does not follow the project's formatting rules. There is a doubled blank line after the linksvc namespace block. The setFDFlashDownload one-liner runs past the column limit. The trailing comments on the event declarations do not line up. Similar drift shows up in other files too. I want this header brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the CFDStateMgr header has three spots where it differs from what the formatter would produce. First, there are two blank lines between the closing of the linksvc namespace and the class declaration. Second, setFDFlashDownload, which moves its argument into flashDownload_, is written on one line that is longer than the limit the surrounding code keeps to. Third, the comments after the platform::Event members are placed by hand and drift out of alignment. The TerminateApplication line pushes further right than the others, and LinkStatus sits after two multi-line comment and declaration pairs.

The fix is to apply the formatter's own rules rather than hand-tune the layout. I collapse the blank lines to one. I break setFDFlashDownload into a braced body over three lines; the move stays the same. I align the trailing comments of the first four events to a single column. That column is set by the longest of them, TerminateApplication. LinkStatus sits apart after the interleaved comment lines, so it gets a single space-pair before its comment and does not join that column. This is the same pattern the other touched files follow: aligned struct member comments, wrapped long calls and conditions, and realigned test comments.

There is no logic change, so no test should change. The useful check is that the project builds and the existing tests still pass. Running the formatter again over this header should give no further changes.